When a complex function's 3D curve is plotted to the printer, parts of the curve that lie entirely above the sheet get drawn as a stray line along the top print line. Likewise for parts below the bottom line. Clipping should only pull a segment's end onto a line when the segment actually crosses it.

In kurveAufDrucker, when a step between samples is short (dy under grenze and nonzero), the lambda aufLinie checks each end against the top line T and the bottom line B. Any end with ey < T or ey > B is moved onto that line by interpolating along the segment from vor. The check never asks whether the previous sample is on the other side. If both vor.py and py lie beyond T, the end is still snapped to T, with an x taken from an interpolation that falls outside the segment. A run of such segments leaves a flat line hugging the top edge. The same happens at B.

The fix is to require that the segment actually crosses the line, which means (vor.py - linie) * (py - linie) < 0. A segment lying wholly beyond the line then stays as it is, and whatever handles off-sheet segments can presumably drop it. The product is zero when the previous sample sits exactly on the line, so that case is not moved, which is fine because the segment then only touches the line from beyond it. The test should draw a curve running above the sheet, here "x^2+1i" over a wide range, and check that every recorded line stays within the band between the print lines. The test also runs KomplexHoehenlinienZeichnen on the printer and checks that it produces many rectangles.